When a file is being replaced and something gives it a second hard link (say with ln) while the new bytes are being written, the exchange at the end swaps a fresh file in under the original name. The second name is left holding the old bytes. A file that already has other names is written in place, so both names see the new content. A link made mid-write should get the same treatment. The file should stay one inode, and no stray entries should be left in the folder.

Right now replace_in writes the new bytes to a temporary name and, if that succeeds, always calls swap_in to exchange it with the target. The decision about whether the file has other names is probably made earlier, when the old file is opened. A link created after that check is therefore never noticed, and the swap detaches the new name from it. My fix is to fstat the old descriptor just before the exchange. If st_nlink is not 1, I return Replaced::kNotHere so the caller falls back to writing in place, the same path any multiply-linked file takes. If fstat fails, that counts as kFailed with errno recorded. The temporary name is still unlinked afterwards, so the folder stays clean. I'm not moving the whole decision to this late point, because the early check still saves writing a temp file for files already known to be linked. There is a window left: a link made between this fstat and the exchange still keeps the old bytes, and I note that in a comment.

The test uses the flush seam to run link() during the write. It then checks that both names read the new bytes, share an inode, and show st_nlink of 2, and that only out.json and second.json remain in the folder.